The C++ sources, the tests included, do not match the project's formatting style. In this test file SDL.h sits on its own above the Qt includes instead of in sorted order after them. Some long calls also wrap in ways the formatter would not produce, such as a connect() with a lambda argument and a QCOMPARE over a long QStringList. Other files drift in the same ways: spacing before trailing comments, braces in initialisers, and short switch cases. The files should come out unchanged when the formatter is run, so that future diffs show only real edits.

The test file defines SDL_MAIN_HANDLED and then includes SDL.h right away, set apart from the Qt headers by a blank line. The formatter sorts includes within a block, so SDL.h belongs in a block of its own after QtTest. I keep the define at the top. Defining it only matters for code that includes SDL.h after it, and moving the include further down keeps that true. This is the one edge case to check, and the new order satisfies it. Nothing here changes how anything behaves.

The other changes in this file are purely about line wrapping. The connect() in scanRunsOnWorkerAndFillsModel takes a lambda that is not the last argument, because Qt::DirectConnection follows it. The formatter puts the arguments on fresh indented lines after "connect(" instead of aligning them to the open parenthesis. The QCOMPARE on names(tree) moves the QStringList to its own aligned line so the list packs more items per line. The expected names stay the same and in the same order, from "Application" through "Gamepads".

I could adjust the formatter config to accept the current layout. But the other sources are being reflowed to the same rules: one-line short switch cases, brace-init spacing, single-space trailing comments, and a template header on the same line as the function. So I format against the existing config rather than bending it. The suites should still build and pass unchanged, and a second formatter run should produce no changes.